The common database manager only provides pipes, coolants, materials and DIN devices to the host. Consumer and embrasure (opening) reference data are missing, so plugins cannot look them up. Both databases should be created, registered with the host alongside the others in a fixed, predictable order, and cleaned up when the manager goes away.

Right now the header forward-declares four database classes and the manager holds four matching pointers. The constructor creates the pipe, coolant, material and DIN-device databases in that order, and hands them to the host registry in the same order. The destructor deletes them in that order too. Consumers and embrasures live in their own namespaces and have no place in this set, so the host never sees them. I need two new forward declarations and two new member pointers in the header, each initialised to nullptr. I also regroup the existing declarations so material sits before embrasure, since openings are probably described in terms of materials. The member order must match the initialiser list in the source so the compiler raises no reorder warnings.

Registration order is what the host and the existing test see, and that order is not the same as declaration order. In the constructor, the consumer database goes right after coolants, and the embrasure database goes right after materials. The registration array and the destructor follow the same sequence. The recording-registry test should pin the full sequence of ids and names: pipes, coolants, consumers, materials, openings, then DIN devices. That catches any accidental reordering.